The hashed lookup-or-insert and mutate-or-create paths in the shared arena hash map each carry their own copy of the linear-probe loop and of the code that writes a new key record (length prefix, key bytes, table slot, count). The two copies must agree exactly on probe order, record layout and where the value sits, and nothing keeps them in sync. I want a single shared definition of "find the key or its empty bucket" and "store a new key record", used by both paths, with no change in behaviour, so future changes to probing or record layout happen in one place.

Today `find_or_insert_hashed` and `mutate_or_create_hashed` each grow the table when `len_ * 2 >= table_.size()`, then walk buckets starting at `(hash + 1) & mask_`. They stop at the first slot whose `key_addr` is `kNullAddr`, or at a slot whose stored hash equals `hash` and whose record passes `key_matches`. On a miss both allocate `2 + key.size() + value_len` bytes, write the `uint16_t` length and the key bytes, fill the slot with `{record, hash}`, and bump `len_`. On a hit both compute the value address as `key_addr + 2 + key.size()`. The logic is the same, written twice, and the record layout is spelled out in four places.

The need is plain duplication. If someone changes the probe sequence, the header width or the slot contents in one function and forgets the other, the map silently disagrees with itself. That failure would be hard to spot because each path works fine alone.

I'll split the work into three private helpers. A const `probe` returns the bucket, the matched record address and a found flag. `insert_key` writes a new record into a given empty bucket and returns the value address. A static `value_addr_of` holds the `+ 2 + key.size()` arithmetic. I could instead have `mutate_or_create_hashed` call `find_or_insert_hashed` and then branch on `existed`, but that gets the ordering wrong. The current mutate path calls `updater(std::optional<V>())` before it allocates anything. If the updater throws, no record is left behind with an uninitialised value and `len_` is unchanged. Keeping probe and insert as separate steps lets me keep that order: probe, run the updater on a miss, then insert and write the value. Returning the bucket from `probe` also means the insert doesn't search a second time.

Edge cases. `probe` keeps the same starting bucket, `hash + 1` masked, so existing tables are walked the same way. It relies on the table never being full, which the grow check before it still guarantees, because both callers keep calling `grow()` first. Using `key.size()` rather than the stored length for the value address on a hit is fine because `key_matches` implies equal lengths. `probe` can be const since `key_matches` only reads the arena. Passing a const arena reference into it from the non-const callers is harmless. The value length for the mutate path becomes `sizeof(V)`, which is the same allocation size as before.

Other code in this class that probes for keys, such as any read-only lookup or the prefetch hint helpers, probably walks the table the same way and is worth a look for reuse. I won't change those here unless they follow exactly the same protocol. `grow()` re-inserts by stored hash and may have its own loop; I'll check whether it can use `probe`, keeping in mind it must not allocate new records.

Tests should pin behaviour, not structure. For the miss path, a first insert must report `existed == false`, and its value address must sit right after the key bytes. For the hit path, a second lookup must return the same address with `existed == true`. `mutate_or_create_hashed` must pass an empty optional the first time and the previous value after that. Keys that share a hash must still be told apart by `key_matches`. Inserting across the grow threshold must keep every earlier key findable at an unchanged value address. An updater that throws on a miss must leave `len_` unchanged.